When a video export ends, the status message is wrong if the chosen file name contains something like "%2". For example, "/videos/50%2 off %1.mp4" gets the frame count spliced into the name. The message should name the file exactly as chosen, whatever characters it contains.

Today ExportEndMessage builds its text with chained QString::arg calls: first .arg(file), then .arg(report.framesWritten). The first call substitutes the path into %1. Any "%2" the path carries then becomes a live placeholder. The second call replaces it, because arg always fills the lowest-numbered marker left. So a name like "50%2 off %1.mp4" comes out garbled. The message with no written video uses only one arg, so it is already fine.

I'll turn the frame count into a string with QString::number up front. Then I'll pass the path and the count together in a single multi-argument arg(file, frames), which substitutes every placeholder in one pass and never re-scans inserted text. Escaping percent signs in the path would be fragile by comparison. A test should feed a name containing both "%2" and "%1" through all three outcomes: finished, cancelled with a partial count, and not finalised. It should check the path appears verbatim each time.